Several test scenes hard-code the game's fixed physics step as a bare 0.038f, and some repeat the world's configuration by hand (CFM, ERP, gravity and so on). If the game's real step or settings change, these tests quietly drift from what the game does. Tests should take both values from the game itself.

In this screen test the ground-holding scenario runs 300 frames, each calling app->Simulate(0.038f), and then checks the pixel colour and the ball's resting height near 490. That literal is a copy of the game's step length. Other test helpers do the same: the bike ride loop passes 0.038f, BikeScene uses a test-side TessoraTest::kGameStep, and the objects scenes each set CFM, ERP, auto-disable, contact layer and gravity line by line. If the game's step changes, the tests keep passing while checking a different simulation from the one that ships.

I want the tests to use the game's own constant, Kest::MainLoop::kStepLength, so here I include game/mainloop.h and pass that value to Simulate. World setup moves to Kest::ApplyGameSettings in the same way, rather than keeping a test-only copy. The expected ball height and tolerance stay as they are. They should still hold as long as the game's step equals the old literal, which I still need to confirm.